The panel display code lives in the flat `brivon` namespace, even though the code around it is laid out by area (link, platform, panel, ui, cli). I want each area under its own nested namespace, so names say where they belong and unrelated parts stop sharing one global scope.

`PanelDisplay` and `PanelTexts` are declared straight in `brivon`, and `showReading` takes a bare `Reading`. That compiles only because `Reading` also sits in `brivon`. Once the link types move to `brivon::link`, the bare name stops resolving. So I am putting this header and its source file in `brivon::panel` and spelling the parameter as `link::Reading`. From inside `brivon::panel` that qualifier resolves to `brivon::link`. The source file already used `panel::kLastTick`, which now resolves the same way. I am not adding using-declarations, because the point is that names show where they come from.

Everything that uses these types has to follow. `CMeterPanel` moves to `brivon::ui` and qualifies `panel::PanelDisplay`, `panel::PanelButtonId`, `link::SerialLink` and `platform::Timers`. The CLI CSV code and the tests qualify `link::Reading` and `platform::LocalTime`. Behaviour does not change, so the test that matters is that the whole build and the existing panel and CSV tests still pass. Any remaining unqualified uses elsewhere in the project still need a look.